The benchmark suite has a benchmark that measures how soon pressing "Abbrechen" ends the printing or saving of a heavy picture. That covers a 5001-curve family, a 1001-curve family with the locus of its extrema, and a 32,000-character formula, and the file's header comment promises the result stays below 30 ms. This measurement should leave the suite. It is slow, it depends on timing, and runs that finish before the press yield nothing. The suite should keep only its drawing, printing and picture-saving measurements, and the header should describe only what remains.

Today `BM_StoppingPageOrPicture` resizes the plot to 1000 × 700 and sets up a heavy input through `THeavyInput`. Each iteration then starts a precise single-shot `QTimer` that calls `cancel()` on `TPageProgress::Current()` and either runs `PrintPages(false)` to a PDF or saves a double-density PNG through `SavePicture`. The result is `stop_ms`, the longest time from the planned press to the job's return. `done_early` counts iterations in which the timer was still active because the job finished first. The arguments form a product of two press delays, two output kinds and three inputs, so there are twelve configurations of three iterations each. Every one of them loads a formula swept over hundreds or thousands of members.

That cost and fragility are the reason to drop it. A `done_early` iteration measures nothing, and whether a job outlives 600 or 1200 ms depends on the machine. The figure also includes the wait for the event loop to deliver the timer, which the comment itself admits. This is a responsiveness check with a pass line of 30 ms, not a throughput number, so it probably fits a test better than a benchmark report. I am dropping it from this file rather than reshaping it.

I considered keeping it with fewer argument combinations, or making the press wait until the progress dialog is actually showing instead of using a fixed delay. Both keep the heavy setup and the dependence on timing, and both still put a pass/fail style number among the measurements. Taking the whole thing out is simpler. It also leaves the other benchmarks unchanged.

Several pieces go with it. `THeavyInput` exists only for this benchmark. Its constructor enters the formula, sets the sweep of `a` symmetrically around zero with step 1, and toggles `Ortskurve1` for the locus case. Its destructor toggles the locus back and deletes the last row of `ListView1`. Removing it also removes that restore logic. I need to check that no other benchmark relies on it. After the removal the `QProgressDialog`, `QTimer`, `longFormula.h` and `pageProgress.h` includes should be unused. I will confirm that nothing else in the file still calls `LongFormula` or `TPageProgress` before dropping them. `EnterFormula`, `TClock`, `QPrinter` use and `SavePicture` are probably still used by the remaining benchmarks, so their includes stay. The header comment loses its sentence about "Abbrechen" and now ends after the note on the process size when saving as a PDF picture.

One side effect needs a look. This benchmark set `printPreviewFrm->Printer()` to PDF output with a temp file name. I should check whether any later benchmark silently relied on that printer state. `BM_PrintingFamily` comes earlier and presumably sets its own. Also, the vector-save benchmark reports `peak_MB` as the process's peak resident memory. The heavy stopping runs ran before it and may have raised that peak, so its number could drop after this change for reasons unrelated to saving. That is worth knowing when comparing reports.

To verify, the benchmark binary should build without warnings about unused headers. Listing its benchmarks should no longer show the stopping benchmark. `BM_PrintingFamily` and the vector-save benchmark should still run and report their counters. If the cancellation latency still matters, it belongs in a dedicated test that waits for the progress dialog and asserts the bound. That is separate work.